On Windows, an atomic file write fails once the destination path gets past the classic 260-character limit. Files deep in a folder tree, or with long names, should be written like any other. Today those writes break even though the volume itself supports such paths.

WriteFileAtomically creates a temporary file next to the target by passing win32::Wide(temporary) to CreateFileW. If the write or rename fails, it removes that temporary file with DeleteFileW. Both calls hand over the plain converted path, so they hit the MAX_PATH limit. The temporary name is longer than the target, which means a target just under the limit can still fail. The fix is the same one the file streams, locks, folder creation and information handles are moving to. I call win32::SystemPath(...).c_str() in both places. Short paths come back unchanged. Long ones come back as an absolute, normalised "\\?\" path, or "\\?\UNC\" for shares. Setting a long-path manifest instead would depend on system policy, so I'm not relying on it.

I have to convert the delete as well as the create. Otherwise a long temporary path could be created but never cleaned up. CheckName still runs first and the failure-code handling stays as it is. The rename step between these calls probably also takes wide paths and needs a look. A test should write atomically to a target whose temporary path goes past the limit. It should read the file back and check that no temporary file is left after a forced failure.